Several things in the main window and its table window are missing or unreliable. The preview button in the table window should open the table's pages in a separate page-preview window, starting at page 1, titled "Seitenvorschau-…", with the page visibly drawn, and Escape should close it without touching the main window. While a printout runs, closing the main window should be refused with a beep, like during a scan, and text files should be written with trimmed cells. The bold mark on the sort column header must survive every repaint. The table window's time caption should read "Zeit". Finally, setting VALDRAN_CHART_SCREENSHOT should save a picture of the sample archives' daily chart for the docs.

Today the close guard only knows the Busy flag in the window state. A scan sets it, and ClosingWhileBusyIsRefusedWithABeep shows that close() fails and beeps while it is set. A printout also lets messages through, so a close request can arrive in the middle of a page. To the user that is the same situation as a scan, so it should get the same answer. The printer side probably exposes a scoped guard for a running print job, platform::TPrintJobGuard. I will test against that rather than invent a second flag on the window. In the existing test, within the guard's scope, close() must return false, the beep count must rise by one more, and TrimCellsInFile must be true. Once the scope ends, the test's closing close() must succeed again. That pins down that the guard's lifetime, not a sticky state, drives both effects.

The preview is the bigger piece. The table window already has a Vorschau_Knopf. Clicking it should bring up ZT_Vorschau as a top-level window, not embedded in the main form, because the preview is read while the main window stays usable. I want the test to check that it is visible and is a window, and that CurrentPage is 1 and PageCount is at least 1. The title must start with "Seitenvorschau-". Checking only visibility would let an empty page pass. So I sample the rendered page image on a 3-pixel grid, count non-white pixels, and require more than 200. That loosely proves the frame, grid lines and cell texts were painted without tying the test to fonts. Escape must hide the preview and leave the main window visible.

The sort mark on the header is another weak spot. The bold header cell is probably applied once when sorting, so a later repaint of that cell can lose it. That would put the drawing state in the wrong place. TableDrawCell should derive the bold font from the model's SortColumn each time it paints. The test paints the first data column's last fixed row into a 120×24 image and counts dark pixels, meaning a gray value under 100. It does this once before sorting and twice after SortByColumn. The sorted paint must have more ink than the plain one, and the second sorted paint must match the first exactly. I enter the column in SortSpalte_EingabeFeld as col + 1, since the field is one-based. I also assert that the model's SortColumn ends up at col, so a wrong offset fails loudly instead of silently comparing two plain paints.

In the same test I check that TabAus_Form->TimeLabel exists and reads "Zeit". The caption set by the main window should reach the table window, and this is the cheapest place to assert it with a loaded table.

For the docs picture I mirror the existing screenshot test. The test is skipped unless VALDRAN_CHART_SCREENSHOT is set and optionally honours VALDRAN_SCREENSHOT_LANGUAGE. It loads the sample archives from VALDRAN_DATA_DIR and picks the daily view. It turns differences on and counter readings off, each only if needed, because those switches are clicked rather than set and their rules interact. It enables the chart for 1–30 November 2026 and selects the second device. After a few processEvents passes, Panel4 must be shown and the chart must have a series before saving, so the picture never shows an empty panel.

The new includes are the preview form and the printer header. The anonymous-namespace helper for counting ink stays local to this file.